The site checker slows down on sites with many broken links. For every address that misses, it searches all pages and lists that folder on disk again to find a name that differs only in letter case. Such suggestions should stay exactly as they are but come much faster.

Today `CaseTwin` walks every entry in `pages_` for each missing target, keeping those directly in the target's folder. It compares each with `SameIgnoringCase`, then runs a `directory_iterator` over the folder and compares again. The cost is pages times misses, plus a disk listing per miss, and a folder with many bad links pays it over and over. I want to build each folder's names once, as a map from the ASCII lower-case name to the name as written, stored in a new `folder_names_` member. After that, each lookup is one lower-casing and one find. I use `AsciiLowerCase` from text/replace_text.h in place of the local helper, which can then go.

Order has to stay the same. Pages go in first and disk entries second, and `emplace` keeps the first name for a key, so a page still wins over a disk entry just as the early return did. An unreadable folder adds no disk names to the map, through the error code. The cache is never cleared, which is probably fine for a single run. Filling the cache means `CaseTwin` stops being const, so the header must change, and its callers need a look to be sure none of them is const. A test should check that a twin is still found, that a page twin is preferred over a disk file, and that a missing folder returns "".